Two problems with how the plug-in reads its settings file. A huge file, such as a log pasted in by mistake, is still read in full on every look, passed to the host's readers, and may be written back. It should be treated like a file that cannot be read: every setting at its default, no reads or writes, and normal use again once the file is small. Also, on Windows NT an editor that renames the file aside to keep a backup is refused while the plug-in has the file open. Windows 98 must keep working as it does now.

Today `digestFile` opens the settings file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and hashes it chunk by chunk until `ReadFile` returns nothing. It has no size bound. `readSettings` passes `settingsPath` straight to the host's `ReadInt` and `ReadBool` for each of the thirteen keys. A file of a mebibyte or more is therefore read once to compute the digest, then scanned again by the host for every key, and again on every later look. Because delete is not shared, an editor on NT that renames the file while one of our reads is in progress has its `MoveFileExA` refused, and the user's save fails.

For size, the limit has to apply before any reading, in both places. In `digestFile` I can call `GetFileSize` on the handle that is already open and skip the loop when the size is over the limit or `high` is non-zero. I also stop once the running length passes the limit, because the file can grow while we read it. The host readers open the file themselves, so that check does not help them. `readSettings` needs a separate test, `settingsTooLarge`, that looks at the size through `FindFirstFileA` without opening the file. When it reports too large, every key reads its fallback, through small wrappers that skip the host call when the file is null. I prefer this to reading the file ourselves and checking its length afterwards, because that still reads it. The writing paths (save, the move after the window is dragged, always-on-top, transparency) probably need the same check, so that a huge file is never rewritten. I still need to look at them.

For sharing, the simple fix is to always add `FILE_SHARE_DELETE`. Windows 95, 98 and Me refuse an open that asks for it, though, so every read would fail there. The sharing therefore depends on `ntFamily`. `digestFile` takes it as a parameter, and every open for reading should use it.

There are several edge cases. A file that is too large still counts as existing, so we must not treat it as missing and create a new one over it. An edit that keeps the file too large is not an edit. Saving it small again must be taken at the next look, since the file's digest changes. A file that shrinks or grows between the size check and the reads is still bounded by the loop. There is one more case I want pinned down: an edit written just before the host unloads the plug-in must not be read during `end()`. Otherwise a newly set `inSlit` would send `HM_SLITADD` during teardown. The file must keep the user's text.

The tests patch the module's imports. For the size limit, a counting `ReadFile` must see zero reads. The host calls whose names start with Read or Write on a path ending in vistrel.rc must also number zero. This has to hold after a window move, the toggle commands, SaveSettings, ReadSettings and an oversized edit. In that state the position never takes the edit's 300 and the text stays byte-for-byte. A label update must still work, and a small save must bring x to 500. For sharing, a recording `CreateFileA` checks every read open. On NT it expects read, write and delete sharing. With a reported Windows 98 it expects read and write only. On NT a `ReadFile` hook performs the editor's rename-and-write in the middle of the read and expects it to succeed and the edit to be taken. For unload, I write the edit and call `end()`, then expect no `HM_SLITADD`, no settings reads and the file unchanged.

I need to add `<memory>` for the `unique_ptr` that holds the optional `ReportedSystem`.